Two bench programs each carry their own private copy of the same "wait until a condition holds, serving events meanwhile" helper, and the copies have drifted apart in their polling intervals. I want one shared helper that both benches use, so future fixes land once and the benches behave alike.

Right now one bench defines waitFor in an anonymous namespace and polls with processEvents for up to 5 ms and then sleeps 1 ms. The other bench, next to timedOnGuiThread and connectWindow, has an identical loop except that it uses 20 ms and 5 ms. Both take a std::function condition and a timeout in milliseconds, and both return false once QElapsedTimer passes the timeout. The shared bench header already holds the offscreen application wrapper, so an inline waitFor belongs there, next to QElapsedTimer, QThread and <functional>. I pick the tighter 5/1 cadence. It only makes the loop poll more often, and the second bench just waits slightly more responsively.

Then I delete both local copies. The call sites don't change, because the signature is the same. I still need to check that both benches include this header, and that no other local waitFor in an anonymous namespace makes a call ambiguous. Any test should confirm two things: a condition that is already true returns immediately, and a never-true one returns false a little after timeoutMs.